This file keeps its own private whitespace test and trimming helper, and other parts of the game need the same trimming when they read stored text. The file should use one shared text utility, so that every reader trims a stored value the same way.

Inside its anonymous namespace the file defines IsSpace and Trim. IsSpace treats space, tab, carriage return, newline, vertical tab and form feed as whitespace. Trim strips those characters from both ends of a string_view. The settings rework in PlayOptions now includes a game/Text.h header, and the tests do too, so the trimming logic probably belongs there now. Keeping a second copy here means two definitions that can drift apart. Two same-named functions also risk colliding if both are ever visible at once.

My plan is to delete the local IsSpace and Trim and include game/Text.h. I'll still check that the shared Trim takes and returns string_view and accepts the same six whitespace characters, because the parsing here depends on exactly that set. IsDigit and Lower stay local, since nothing shared covers them yet. Existing parsing tests should keep passing. Inputs with tabs, carriage returns or trailing newlines should still parse as before.